The monthly VAT map form picks its default month and its printed year from two places. The month comes from the main window, falling back to 0 when there is no main window. The year comes straight from the data module. That ties a report dialog to the main window and can mix up which firm or year context is current. The default month and the report title's year should both come from a single source of truth for the open firm and year, independent of whether the main window exists.

Right now TFormMapaIvaMes::FormShow reads Form1->Mes, guarded by a null check that falls back to 0, to choose the default combo item. BtnImprimirClick builds the title with DM->AnoActual(). The form includes the main window header only for that one month read. Other places disagree on precedence. The year-end forms preferred Form1->Ano over DM->AnoActual() and wrote Form1->Ano/Mes directly when moving to the next year. So "current year" depends on which object a caller happens to consult.

I am routing all of these through the shared SessaoFirma::Actual() context, using Mes() and Ano(). The year-end forms will call PassarAoAno so the month reset happens in one place. That lets this form drop tform1.h entirely. The null guards go away, which means the session must always be valid. What it returns before a firm is opened still needs a look. I am not adding a bound here because ItemIvaMesDoPeriodo already maps the raw month. A test should open the form after a year rollover and check that the default period is the session's month and that the printed title shows the session's year.